File operations in the core report failure by throwing an exception that carries the operation, path, reason and a captured stack. Callers cannot tell a missing file from one that cannot be read, or from one that is too large, without catching and inspecting text. Every caller also has to remember the failure path that is hidden inside the signature. Reading, writing, atomic replacement and line files should report failure through the return value. That value should say what kind of failure happened and give the same wording everywhere, e.g. `Cannot read the file "/path": the reason`. The old file must survive a failed write.

Today the header declares FileError, a std::runtime_error subclass holding operation, path, reason and a stack string. The stack comes from a global hook set through SetStackCaptureHook, and the program installs Boost.Stacktrace there. ReadWholeFile, ReplacementFile's constructor, Write and Commit, WriteFileAtomic, ReadLineFile and WriteLineFile all throw it. Nothing in a signature warns the caller. The only way to tell "absent" from "unreadable" is to parse what() or reason(), and several callers genuinely need that distinction. The cipher code is one: it opens a source file and only wants to treat a missing file differently.

The project already has a Result type with an Error carrying a kind, a message and a reason, so I return that instead of inventing a second error channel. One helper, FileFailure(kind, operation, path, reason), builds the Error. It keeps the message format the constructor used: operation, a space, the quoted path, a colon, then the reason. The visible text then stays stable for users. The kind classifies the failure. A failed open with ENOENT becomes NotFound and other open failures become Unreadable. A size above maxBytes becomes TooLarge, and anything on the write side becomes Unwritable. In the private-read path ELOOP still reads as "it is a symbolic link", but under the kind Unreadable.

The stack capture hook goes away. It only made sense for exceptions that escape to the error report. A returned error is handled where it is produced, so a stack taken inside the core adds little. Keeping a global std::function for it would just be leftover state. Any code that calls SetStackCaptureHook or reads FileError::stack() has to be updated, probably in the program's startup and its error report. I need to check those.

ReplacementFile is the awkward case, because its constructor can fail. I could add a two-phase init with an "ok" flag, but that leaves half-built objects around. I'd rather make the constructor private and add a static Open that returns Result<std::unique_ptr<ReplacementFile>>. Open resolves the target first, then calls a private Create() that makes the temporary and reports failure, and only hands out a usable object. The class stays non-copyable, and unique_ptr avoids needing a move. Write and Commit return Result<void>. Writers that stream through stream() used to be told to check the stream themselves. Commit now has to notice a failed stream and report it as Unwritable, so that a silent short write cannot replace the target. A failed Commit must still leave the target's old content, and the destructor must still remove the temporary.

Callers need to change throughout. DecipherFile becomes Result<CipherResult> and passes an open or size failure straight back. The case where source and target are the same file also has to become a returned error. Anything that caught FileError must now check the results. I'll search for every catch of FileError and every use of these functions. A silently ignored Result<void> here would lose data without anyone noticing.

The tests should check the behaviour, not just whether a call succeeds. A write cut short by a file-size limit must come back Unwritable, with the path inside the message and a non-empty reason, and the old content intact with no temporary left. Reading an absent file should give NotFound with the exact message "Cannot open the file \"…\": No such file or directory". Replacing a folder should fail and leave no temporary. Writing into a missing folder should fail without creating the folder. Reading one byte over maxBytes should fail, and reading exactly at the limit should succeed. The stack-hook test goes away with the hook.